The shell file operation code (copy, move, rename, delete with Trash) sits in the platform layer, yet it pulls in Qt widgets directly: message boxes through the prompt service and a QProgressDialog for long work. So any program or test that wants file operations must link the widget UI library. The platform layer should need no widgets. The interface library should supply the questions and the progress window when a program wants them. Without any dialogs installed, an operation must never lose data. Every question should then get its cautious answer, and no progress window should appear.

Right now TRunner builds its own UI. AskError, Confirm, EnsureFolder, AskReadOnly and the Trash fallback in Delete all call Prompt::Show. They pass QMessageBox icons and button sets, and they compare the answer against QMessageBox::Retry, Ignore, Yes, YesToAll, No and Cancel. Progress creates a QProgressDialog once about a second has passed and keeps it in a QPointer. The destructor hides it and calls deleteLater. That is why this file includes Prompt.h, QPointer and QProgressDialog, and why it cannot live in a widget-free layer. The header comment even says the prompts "go through the prompt service".

I want to invert the dependency. The layer will describe a question as plain data: owner, caption, text, a kind (confirm, warning, error), the set of answers on offer and a default. The answers become a small bit enum of its own, so nothing here needs QMessageBox. The progress window becomes an abstract class with SetText, SetPosition in thousandths and Cancelled. A TFileOpDialogs struct holds two std::functions, Ask and OpenProgress, stored in a function-local static like the existing ProgressHook and set with SetFileOpDialogs. The ui side (InstallFileOpDialogs) fills it with the real message boxes and progress dialog. I prefer this to a virtual interface registry or to keeping Prompt behind an ifdef. It matches the hook style already in this file, and an empty struct is a natural "no UI" state.

The fallback when Ask is empty matters most. The local Ask helper returns faCancel if it is offered, else faNo, else the default. I check the call sites one by one. For replace and folder-create (Yes/No) the helper gives No, which aborts. The read-only replace offers Cancel, which also aborts. An error gives Cancel, which counts an error and stops. For the Trash fallback the helper gives Cancel rather than a permanent delete. Nothing is overwritten or destroyed without a human yes.

Progress keeps its existing gates: fofSilent, the one-second delay and a QCoreApplication instance. It now also requires that OpenProgress is set. The window is held as a unique_ptr, so the hand-written destructor goes away. The owner of the implementation handles hiding. With a unique_ptr the old re-check of FDialog after processEvents is no longer needed, because the window cannot vanish under us the way a QPointer could. The mapping from Ignore to Skip must keep the same meaning in WithRetry: Skip counts an error and returns stSkipped, and anything other than Retry or Skip cancels.

Other places have to follow. The header gains the new types and the `<memory>` include, and its top comment should describe TFileOpDialogs. Prompt and CoolBar appear to move under platform/ui, so includes in the main form and tests probably need updating. Any program that uses file operations with a UI must call InstallFileOpDialogs at startup, or it silently gets cautious answers. That needs checking wherever the application starts.

The tests should reinstall the real dialogs in TearDown, so that one test clearing them does not leak into others. A new test clears the dialogs with SetFileOpDialogs({}). It then runs several cases: replacing an existing file, deleting, copying into a missing folder, and copying a missing source with fofNoConfirmation. It expects frAborted for the first three and frFailed for the error case. The files must stay as they were, no new folder may appear, and Prompt::History() must stay empty, proving that no message box was reached.